The fuzz harness for the staff set panel only ever sends messages to the panel itself. The panel can now open a staves chooser on a row, and that dialog gets none of the same treatment: no stray commands, odd notifications, bad row numbers or out-of-turn activation. A chooser bug that corrupts the document or leaves an edit open would go unnoticed. I want the harness to open the chooser now and then, during a run, and send the chooser the same kinds of messages it sends the panel. The existing check, that no document edit is left open, must still hold after every step.

Today every message the harness makes goes to one window. `Deliver` and `Notify` take an `NKStaffSetPanelWindow*`. `Notify` always looks up its list control as `NK_PANEL_SET_LIST` and picks rows from -2 to 10. In the main loop, a closed panel is reopened. Otherwise one message goes to `panel->dialogHandle`, the desktop's messages are pumped, and the loop checks that the document has no edit open. `kItems` lists only panel control ids. The chooser is a separate dialog with its own list, so none of this reaches it.

The message builders barely depend on the panel type. They need a window to call into, its dialog handle, and the id of the list whose rows the list-view notifications describe. So I will give them a small pairing of an `NKResourceWindow*` and a list id, and pass that down instead of the concrete panel. I prefer this to a second copy of `Deliver` for the chooser. One set of message builders keeps the two dialogs fuzzed in the same way, and a later change to the generators covers both. `Notify` then takes the list from the target's id rather than the fixed panel id.

To open the chooser I will go through the panel's own path, as a user would. About one step in sixteen, if no chooser is open and the panel has a set list, I select a row from 0 to 8 and call `ChooseStaves()`. Calling it only while nothing is open avoids stacking choosers. The `setList` guard covers a panel whose list is not there. I do not assume the call succeeds: after it, I ask `OpenChooser()` again. Only if a chooser exists, and a bool from the input says so, does the target switch to the chooser with `NK_CHOOSER_STAFF_LIST`. Otherwise the panel still gets the message, so the panel stays under fuzz while the chooser is open. That is the case where its state and the chooser's can disagree.

Edge cases come from the chooser changing between steps. A message may press OK or Cancel and close it. Pumping messages may close it as well, so I look it up each iteration rather than keeping a pointer across steps. The panel closing is still handled by the reopen branch before any of this runs. Whether closing the panel also closes its chooser is something I still need to check in the panel code. The chooser's list has more rows than the panel's, since the sample score has 20 staves. So I widen the row range to -2 through 22. That reaches past the end of either list and still includes negative rows.

`kItems` needs `NK_CHOOSER_STAFF_LIST` so that commands and notifications can name the chooser's list. The panel ids stay, so the chooser also receives ids it does not own, which is worth fuzzing too. The header comment should say that the panel sometimes opens its chooser and that messages then go to the chooser.

The harness's assertion stays as it is: after every step, `Check(!session.Document().EditOpen())`. With the chooser under fuzz, that check now also covers a chooser that starts an edit on OK and fails to finish it, whether under hostile input or after pressing OK on a row with nothing valid. The write order, the single undo step and what undo restores belong in the host-level tests of the chooser, not here. The fuzzer only has to show that no message sequence leaves the document mid-edit or crashes.